Every skinned composite window in the messenger UI (button bars, title bars, pages) repeats the same boilerplate: a destructor that detaches each named child by hand, and a separate Build/Create entry point that must be called instead of the normal skin hook. Adding a part means editing several places. I want composite windows to be skinned and torn down through the ordinary window path, with no per-class child lists to maintain.

Today MemoReadButtonBar's destructor walks a hand-written initializer list of its five buttons and calls RemoveChild on each one whose parent is this. Build(node) checks the node, calls ApplySkin, then AddSkinParts with the name-to-member table. The button list appears twice, once in the table and once in the destructor, and the two can drift apart. Build is also a parallel entry point: a parent has to know to call Build rather than the ordinary ApplySkin. That is why the pages each call AddChild and then Build or Create by hand.

My fix is to make ApplySkin the override. It null-checks the node, chains to UxWindow::ApplySkin, then calls AddSkinParts. The destructor becomes a plain RemoveChildren(), which detaches whatever is attached and drops the duplicate list. Because AddSkinParts can now just call each part's ApplySkin, the pages collapse to CreateFromSkin plus one AddSkinParts call. I'm applying the same shape to MemoListTitleBar and MemoWriteView, and to the list and option pages. Tests should check that a missing node returns false, that all five buttons get parented, and that destruction detaches them.